When a run has to read the program a second time, with arc centres taken as relative to the arc start, it opens the input file again. A pipe or other one-shot input cannot be read twice. The run should open the input once and do the second reading from text it already holds, so that a pipe converts the same way a file does.

Today ConvertProgram takes a `load` callback and calls it for each pass. Each call opens the file anew. That is why the ArcCentres test counts "Opening File" twice in the statuses when the relative-centre reading is detected. With a pipe, the second open finds nothing or finds something else. I want ConvertProgram to take the text itself as a string_view and build a fresh InputLines from it for each pass, with normalisation done as it is read. It should also drop a UTF-8 byte-order mark at the start. Keeping the text means holding it in memory for the whole run. I accept that, because the file had to be read in full each pass anyway.

The caller probably needs to read the file once into a string before calling, and the other callers of ConvertProgram need a look. In this test I change the expected "Opening File" count from 2 to 1. I keep the check that the "Reading again with arc centres relative to the arc start" status still appears, and that the final status still names the detected relative reading. Together these pin down that the second pass happens and that it comes from the kept text rather than a second open.